Message boxes raised during a timer tick are deferred until the tick ends, but they still open while the timer's handler is on the stack. That timer then stops firing while the box waits, so polling and display updates for that device freeze until the operator answers. Messages raised from a background communication thread also go through the tick bookkeeping meant for the user-interface thread. Deferred boxes should open only after timer handlers have returned, and messages from other threads should go straight to the installed operator.

Today `TickAwareOperator::Message` checks `TickGuard::Busy()`. Inside a tick it queues the box in `waiting_` and registers `ShowWaiting` through `TickGuard::AfterTick`. That runs once the guarded tick is over, but probably still inside the timer's handler call. A timer whose handler has not returned does not fire again, even in the nested event loop a modal box runs. So the deferral keeps the tick itself short but still stalls that timer for as long as the box stays open. A second problem: `waiting_` and `scheduled_` are plain members, and `TickGuard::Busy()` is about the user-interface thread's ticks. A message from a worker thread should not touch them.

My fix is to wrap the deferred call in a new `Operator::Later` hook. The interface's default runs the function at once, so the silent operator and tests keep their current behaviour. `MessageBoxOperator` overrides it to post to the event loop, so `ShowWaiting` starts from a fresh event. A posted event can still be handled inside another timer's tick, for example inside some other box's nested loop. So `ShowWaiting` first checks `Busy()` again and, if a tick is running, schedules itself again the same way and returns. For threads, I record the thread that calls `SetOperator` as the UI thread, and also set it at static init. Any other thread skips the queue and goes straight to `current->Message`. Whether `MessageBoxOperator` handles a call from a non-UI thread correctly still needs a look.

Tests, using an operator whose `Later` stores functions rather than running them, should check three things. A box raised during a tick is not shown until the stored function runs. Running it while `Busy()` is true shows nothing and schedules again. A message from another thread reaches the operator at once.